Find and Replace skips every text, multiline text or dimension that holds a field. The plain words around the field are never replaced, even though they are ordinary literal text. In "Area 12 m2", where 12 comes from a field, replacing "Area" or "m2" does nothing. Real drawings often hold their whole MTEXT as one root field with a child, so large parts of them cannot be edited with Find and Replace.

The literal text around a field should be replaced in the displayed text and in the field code alike, so the field stays a field, keeps its placeholder, and survives a save and reload. The field's own value must never be rewritten. That includes a match that only partly reaches into the value. When the editor cannot tell which part of the text the field shows, the text should stay untouched.

Today the editor decides at load time whether a text holds a field. It checks whether `YqDbField::fieldOfText` finds a field for the entity, or whether the raw string contains "%<\". After that, `m_bField` blocks everything. `replacePlain` refuses to replace, and each `closeEditor` skips `setTextString`, `setContents` or `setDimensionText`. `checkClose` even lets a read-only entity close cleanly, because nothing will be written. The effect is that Replace All on "Area 12 m2" with a field returns 0, and the string never moves. The existing unit test pins down exactly that.

The cause is that the editor only knows the displayed string. It has no way to relate that string to the field code, so refusing everything was the only safe choice. There are two simpler options, and both are wrong. I could write only the displayed text and leave the code alone, but the next field update would regenerate the text from the old code and silently undo the edit. I could turn the entity into plain text, but that destroys the field. So the change has to be applied to both: the text and the root field's code.

To make that possible, the editor loads the field when it loads the text. It splits the code into its literal pieces and its "%<\_FldIdx n>%" placeholders. It then lines the placeholders up with the child fields' current values, so each value becomes a protected span, or hole, in the displayed text. A match that lies wholly in the literal parts is replaced in the text. The same replacement is made in the matching literal piece of the code. A match inside a hole, like "12", or one that crosses into it, like "a 1", is refused. If the root field has no child, the placeholder has no known value and the text cannot be aligned with the code. The field then counts as not editable, and nothing is replaced. `holdsField()` should still report true in that case.

Closing changes accordingly. When the text is modified, I write the entity's string first. If it holds a field, I then write the new code back to the field object. `checkClose` now needs the entity open for write whenever it is modified, field or not. `unload` has to reset all the new field state. The old heuristic that treats any "%<\" in the raw string as a field without a field object needs a look. Such text probably still has to be left alone, because there is no code to keep in step with it.

Other tests assume the old "nothing changes" rule and need updating. These include the MText replace-and-check helper, which now should compare how often the replacement appears in the code with how often it appears in the contents, and should check that the placeholder survives. They also include the comment in the text-replace integration test. That integration suite should also save and reload. After that, both the raw text and the field code must show the replacement when a write is expected and be unchanged when it is not, and `changedObjects` must match. One of those cases should use a real drawing's MTEXT.

The unit test becomes a table over one text whose code is "Area %<\_FldIdx 0>% m2" with a child "\AcVar Area". It covers a prefix replacement, a suffix replacement to a non-ASCII unit, a match inside the value, a match across the value's edge, and a field with no child. Each case checks the final text and the final field code.